The row formatter replaces control characters with U+FFFD using its own byte-by-byte rules: C0 except tab and line breaks, DEL, and C1 written as C2 80..C2 9F. Extraction codes are now read from result titles too, so the project needs one definition of "control character". Rows should replace the same units that definition counts as controls, keep tab, newline and CR, and leave every other byte unchanged.

Today `without_controls` looks at one byte at a time. It replaces C0 bytes other than tab, LF and CR, and 0x7F. It also looks ahead for the pair 0xC2 followed by 0x80..0x9F, replaces that pair with a single U+FFFD, and copies everything else one byte at a time. The rule is correct, but it is private to this file. Result titles now feed extraction-code lookup in the page reader, and any code that strips controls should probably agree with this formatter on what a control is. Copying the same byte test into each place would let the copies drift apart. So I want the formatter to use the shared helper in base/control_characters.h. `utf8_unit_at` returns a kind, a value and a length for the unit that starts at a given offset.

The loop then moves forward by `unit.length` instead of one byte. It writes kReplacement for a Control unit unless its value is tab, LF or CR, and otherwise appends the unit's bytes unchanged. That means multibyte characters are copied whole. I still need to check how the helper handles malformed input, such as a lone 0xC2 or a truncated sequence at the end. The comment promises that such bytes stay, so its length must never be zero, or the loop would not advance.

Tests should pin down:
- U+0085 becomes exactly one U+FFFD.
- A bare 0x01 and 0x7F are replaced.
- Tab, LF and CR survive.
- CJK text and a stray invalid byte come through byte-for-byte.